Some sources no longer match the project's formatting rules. Short statements are wrapped across lines where they would fit on one, while other lines run past the width limit. Bring the files into line with the configured style so that a formatter check reports nothing and reviews do not fill up with whitespace noise. Behaviour must not change.

In replaceFileContents the `failed` lambda, which builds a `CoreError::fileError` of kind `FileWrite` from `path` and `errno`, is spread over three lines. The combined condition over `writeAll`, `fsync` and `temporary.close()` also has its `throw failed()` on a separate line. Both fit within the current column limit, so the formatter wants each joined onto one line. In another file, `isRefusal` goes the other way. Its chain of three `kind()` comparisons is too long for one line and needs wrapping after the second `||`. This is probably the result of the width setting having been raised since these lines were written, and of that file having been edited without reformatting.

I am rerunning the formatter rather than editing by hand, so every file follows the same rule. No token changes anywhere. The throw conditions, the `fchown` and `fchmod` handling, the `rename` and `syncFolder` sequence, and the refusal kinds all stay exactly as they are. No new tests are needed. The things to confirm are that the formatter check comes back clean and that the existing tests still pass unchanged. Other files probably need the same pass.